When the settings file cannot be read or written, the program says nothing. A damaged or unreadable file is quietly set aside and the program starts from the defaults. A failed save is lost without a word. Users find their positions, skin and options reset with no hint of why or where the old file went. I want each of these failures reported on standard error: the file path, the reason, and the name the old file was kept under if it was set aside. A normal start, including a first run with no file yet, should stay silent.

Today LoadSettings calls program.registryStore().load(program.registryPath()) and ignores what comes back. The store already sorts a load into outcomes: Loaded, Missing, SetAside or Unreadable. In the SetAside case it renames the bad file to a path with an ".unreadable-" suffix and resets itself to defaults. So the program does the right thing internally, but the user never learns of it. SaveSettings calls save(program.registryPath()) and also drops whatever it reports. A full disk or a read-only folder therefore loses every setting from the session without a sign.

The store is the right source for a reason, so I am giving load an optional reason pointer. When the file opens and reads cleanly, parse(bytes, &why) fills in why it rejected the contents. When open or readAll fails, file.errorString() does. The reason is written out only if the caller asked for it, so existing callers keep working. On the settings side I switch on the outcome. Loaded and Missing stay silent: a missing file is an ordinary first run. SetAside prints the path, the reason and the kept-as name. Unreadable prints the path and the reason. For save I pass an error string and print it when save reports failure. I use plain fprintf to stderr with qPrintable rather than a dialog. These messages come at start-up and shut-down, when windows may not exist yet or are already going away, and a modal box at exit would be worse than a line in the terminal. The switch names every case with no default, so a new outcome added later will draw a compiler warning here.

In the same pass I am following the move of the shared types. cRegistry, the value conversions, WindowPlace, Paths, Options and ProgramValues now live in core, and the Program header includes core/programvalues.h instead of defining them. The windows moved under windows/. So the includes change, a few using declarations bring in cRegistry, WindowPlace and the text conversions, and the remaining uses are qualified as core::Paths, core::Options and core::roundHalfEven. This is bookkeeping, and the settings logic around it stays as it is.

There is one behavioural change beyond the messages. Per the comment I am adding, the playlist window used to bring back the last run's playlist when it was made. Now that Program builds the playlist service from the start and makes the windows together, that restore needs an explicit home. I am calling program.loadDefaultPlaylist() in loadPositions, just before the windows are placed. I still need to check that the playlist window no longer does this itself, so the list is not loaded twice. I also need to check that the call comes late enough for any playlist-related paths read in loadPaths; by call order that looks fine.

Edge cases: a file that opens but fails partway through reading gets errorString rather than a parse reason. If no reason is ever set, the message shows empty parentheses, which I can live with. registryPath() is taken by const reference once in LoadSettings and reused, so the path printed is the one actually tried.

Tests should pin down the store's side. A malformed file yields SetAside with a non-empty reason and a kept-as path beginning with the original path plus ".unreadable-". A missing file yields Missing and leaves the reason untouched. Passing a null reason must not crash. Capturing stderr in a settings-level test would confirm that Loaded and Missing print nothing, and that a save to an unwritable path prints the one line.